The watermark dialog's Delete button is always enabled, even when there is nothing to delete. It should be usable only while a picture is shown in the preview or the task already carries a drawable watermark. That way it never sits there doing nothing.

The rule for whether a task's watermark gets drawn lives in an anonymous-namespace helper, drawable, in the watermark board source. A task counts when Watermark is non-zero, the picture is non-empty, and the picture fits within kWatermarkMaxWidth by kWatermarkMaxHeight. The dialog now needs that same rule to decide whether Delete can act on the task's own watermark, which the preview does not display. Copying the condition into the dialog would let the two drift apart. So I'll move the helper out of the anonymous namespace, rename it HasDrawableWatermark, declare it in the header next to the size limits, and have Publish call it by the new name. Its behaviour stays the same.

On the dialog side, Delete starts disabled. It is re-evaluated after Load, after Add and after Delete: enabled when a picture is accepted, or when the task has a drawable watermark. Tests should cover several cases. Delete is disabled before anything is added. Clicking it while disabled does nothing. A picture refused as too large leaves it disabled. A loaded task with its own watermark enables it even though the preview doesn't show that watermark. Deleting empties the task's picture and disables the button again.